In the help viewer, pressing Return or Enter on a focused toolbar button such as Back does nothing; only Space presses it. Keyboard users expect Enter to press the focused command button, as it already does for push buttons in dialogs. Tool buttons should behave the same way.

Today PressButtonsOnEnter installs the EnterPressesButton filter only on QPushButton children, and the filter itself casts the watched object to QPushButton. The help viewer's Back, Forward and Home controls are QToolButtons, so they are never filtered. The viewer probably never calls PressButtonsOnEnter at all, so it also needs a call at the end of its constructor. I widen the filter's cast to QAbstractButton, because click() lives there. I do not filter every QAbstractButton, though. Radio buttons and check boxes share that base class, but Enter should not toggle an option. So the install loop walks QAbstractButton children and keeps only QPushButton and QToolButton.

The existing rules stay in place: no modifiers other than keypad, enabled buttons only, and no autorepeat. The help viewer test should focus helpBack, send Key_Return, and check that the page goes back to /clubs.htm.